The seed writer for the fuzz targets produces only small sound blocks, the logs that interrupted calls leave, and a few patched variants of a sound configuration file. It writes no whole configuration file, no settings file for the e-mail form, and no stored records of the club, member, competition, team, label and giro kinds, so those readers start fuzzing from nothing and find little. It should also write whole configuration files (a first start's defaults and one in use), e-mail settings files (sound, odd and empty, one with a sealed password), and each kind of record both sound and damaged.

Today main creates the block, log and konfig folders under the given folder and fills them. MakeKonfig writes patches of a configuration file (bytes at an offset, or a cut), which only reach the reader through whatever the patch format's base file holds. The readers for e-mail settings and for stored records have no seeds from this program at all. The test that runs every input through its reader probably already expects email and records folders among the seed folders, so without them those targets are never exercised from realistic starting points.

For the configuration I want two whole files next to the patches. The shared fuzz code provides KonfigFile, which builds a file the way a first start writes it and, when asked, after a season of changed set-ups, folders and window measures. Its header says an input of kWholeKonfigInput bytes or more is taken as the whole file, so these seeds probably need to be at least that large; I should check that the default file is not smaller. Writing them as "default" and "setups-filled" keeps the existing patch seeds untouched.

For e-mail I build the settings as the form would write them: a CONFIGURATION section with sender, host, port and user, and a RECIPIENT section with addresses, subject, priority and a message whose escaped line breaks and backslash show how the reader unescapes them. One file carries a password sealed by ProtectText under the key from EmailKey, which I first write into the work folder as sendemail.key; if sealing fails I print the error and exit, since a seed set missing that file would be quietly incomplete. A second file carries a plain password. An "odd" file gathers what the reader must tolerate: a comment, a key before any section, the same section twice in other letter cases, a password under a foreign key, out-of-range list values, a line without "=", padded keys, an empty section name and an empty key. An empty file rounds it off.

For records I fill the current record globals through their Clear functions and encode each with its own Encode into a buffer of its kSize, wrapped by RecordInput with the matching RecordKind. A small generic helper keeps that uniform across the six types. Each record kind is also written as an all-0xFF slot of the same size, which is what a damaged file tends to hold. Values worth reaching include negative places, times around the winner's, Swedish letters through W so the code-page path is taken, and a label whose first line reads like a picture path, written as its own seed. ScopedTestServices fixes the clock, since some readers probably format dates relative to the competition's year.

Alternatives would be hand-written byte arrays for records or copying a real configuration file into the repository. Both drift from the encoders; generating through the same Encode and KonfigFile functions keeps seeds in step with the formats. The cost is that makeseeds now links the forms, model and exchange code, so its includes grow and the build target probably needs those libraries.

Main must create the email and records folders and call the two new writers, and the header comment should list the new folders. A test should run every seed in email and records through its reader without fault, and should check that the whole configuration seeds are read as whole files rather than as patches.